The display-probing code has two checks, one asking whether the keyboard is free and one asking whether the pointer is free. They are near-identical copies. Each opens its own connection, finds the root window, tries a grab, releases it, and then waits for the server before returning. The copies have already started to drift: only the keyboard check carries the note explaining why the release round-trip is there. I want one shared path for this sequence, so that any future fix to connecting, releasing or syncing reaches both checks. What each check returns must stay the same.

Today `keyboardFree` and `pointerFree` each call `connectToDisplay` and return false if `xcb_connection_has_error` reports a problem. Each then takes the root of the first screen, issues its own grab request on it and wraps the reply in a `ReplyPointer` freed with `std::free`. Each calls the matching ungrab with `XCB_CURRENT_TIME`. Each then does a throwaway `xcb_get_input_focus` round-trip so the server has processed the ungrab before returning. Finally each returns whether the reply exists and its status is `XCB_GRAB_STATUS_SUCCESS`. The only real differences are the grab request and its reply type, and the ungrab call. Only the keyboard version carries the comment about letting go before the application asks again.

The two checks really differ in just two places. So I plan a file-local helper in an anonymous namespace that owns the connection, the error check, the root lookup, the ungrab and the sync round-trip. It takes two callables. The first performs the grab on a given connection and root and reports success as a bool. The second is the ungrab function. `xcb_ungrab_keyboard` and `xcb_ungrab_pointer` both take a connection and a timestamp, so each can be passed directly without a wrapper. I would rather use a function template than `std::function` or an enum-driven switch. The grab replies have different types, and a switch would put both request shapes back into one body. A template keeps each lambda's reply type local to it and costs nothing at runtime. The grab lambdas can capture nothing and just take `xcb_connection_t*` and the root.

Behaviour should match the current code step for step. A connection error still returns false before any grab is attempted. The ungrab is still sent whether or not the grab succeeded, as it is now, and an ungrab without a held grab is harmless. The reply is now freed inside the lambda, before the ungrab rather than at function exit. Nothing reads the reply after the status check, so that ordering makes no difference. The input-focus round-trip still runs after the ungrab and before the result is returned. The comment explaining it now covers both checks. I also want a short comment on the helper saying it lets go before returning, since callers rely on that.

Nothing else should need to change. The public signatures of both member functions stay as they are, and the helper is internal to this file. I should still look over the rest of the file for other copies of the same connect-grab-release pattern. `switcherShown` sits right after these and is worth a glance, but I won't fold anything else in unless it has the same shape.

For tests, I want both checks to return true when no other client holds the relevant grab. Each should return false while a separate client holds a keyboard or pointer grab on the root. Calling a check twice in a row should give the same answer, which confirms our own grab is really released before the first call returns. A connection failure should yield false from both checks.